The shred/diagonal and the fade/pivot/speckle test suites each carry their own copy of the same sweep over every size and progress value. The copies have already drifted: the fade/pivot/speckle sweep never checks that the frame's region is well formed, while the shred/diagonal sweep does. I want one sweep that both suites run. It should check the same things for every style: the old picture at 0, the new one at 100, nothing marked, a well-formed region, and the same frame in reverse order. The only-old-or-new pixel check should still apply only where each suite asks for it.

Today each suite's SweepOverSizesAndProgress test has its own nested loop. For every sweep size it builds the old and new pictures and walks sweepProgress forward, seeding with raster::RandSeed(kSeed + p) before each composeFrame. It builds a source map and checks for all 'o' at 0 and all 'n' at 100, plus an empty marked set, keeping each screen. It then walks the progress values backwards, reseeding only for random styles, and compares each screen with the one from the forward pass. The two copies differ in two ways. The shred/diagonal loop always rejects '?' pixels and calls f.region.selfCheck(). The fade/pivot/speckle loop rejects '?' only for its random styles (style >= 123) and never checks the region. That missing region check is the drift I want gone.

I will move the loop into the shared frame harness header as an inline function. It takes the style procedure, the style number, whether the style is random, whether to require only old-or-new pixels, and the seed. Keeping the '?' check as its own flag lets fade/pivot/speckle pass its random flag there, so the fades and pivots, which likely produce blended or in-between pixels, are not forced into a check they would fail. The region check becomes unconditional. A flag for it would just keep the gap open.

The header now uses SCOPED_TRACE, testing::Message, the EXPECT macros and raster::RandSeed, so it needs to include gtest and raster/random.h itself rather than lean on whatever each test file includes first. Each caller collapses to a single call. Shred/diagonal passes style < 110 as random and true for only-old-or-new. Fade/pivot/speckle passes its random flag for both.

Seeding stays as it was. The forward pass always reseeds, and the reverse pass reseeds only for random styles. So the reverse comparison still shows that deterministic styles do not depend on earlier calls. Fade/pivot/speckle now checks the region for the first time, so if any of those styles builds a malformed region, that test will start failing. That should be looked into, not hidden.